Each folder record from a scan knows only its own name and sizes. It does not know which folder it sits in or where it falls among its siblings. Records are also allocated one by one, and whoever holds the tree has to free them. The scan should give each folder a record that names its parent folder and its position among that parent's subfolders, in the order they were listed. Drives have no parent. Code that has a record can then find its place without walking the tree, and the records go away with their scan instead of being freed item by item.

Right now the walker makes each folder's record with NewFolderRecord from the leaf name alone, inserts it into the tree under the parent item, and that's all. A PendingFolder already carries parentRecord, null for a drive, but nothing ends up in the record. The record now has parent and place fields and lives in a FolderStore (m_job.folders) that owns it, so I create it through m_job.folders.Add with the name, the parent record and its place.

The place has to be known when the folder is queued, not when it is dequeued, because sibling order is the order they are listed. So I add a place field to PendingFolder and keep a counter, m_subfoldersQueued, for the folder currently being listed. I reset it when a new folder becomes current and increment it only after push_back succeeds. If CPathComponent throws for a bad name, that folder counts as unreadable and gets no slot, which keeps places contiguous and equal to tree rows. The drive is queued with place 0 and a null parent. Counting tree children at insert time is the other option, but the record is created before Insert and the tree is another thread's concern, so a local counter is simpler.

Tests that called NewFolderRecord and FreeAllItems move to a FolderStore, and the mailbox tests stop freeing records. A helper like MisplacedRecords should check that every record's parent matches its tree parent's record, and that every non-drive's place equals its row among its siblings. A scan test should then run it, including a case with an unparseable name among the siblings.